The code's formatting has drifted from the project's clang-format style. In places, case labels are squeezed onto one line with their return, long declarations wrap early, and trailing comments are misaligned. Reformat the sources to match the configured style so that future diffs show only real changes. Behaviour must stay exactly the same.

In CommandTarget, each case of the TRPScrollCode switch sits on one line with its return. That includes the thumb-track case, which returns the thumb position only while tracking and nullopt otherwise. The formatter's configuration probably doesn't allow short case labels on a single line, so running it moves every return onto its own line. The same run also rejoins parameter lists that now fit the wider column limit and realigns trailing comments in other files. It also splits lines that overflow, such as the progress call in the bit stream and the BestScored declaration. I'd rather apply the formatter across the tree than hand-edit individual spots, because hand edits would just drift again.

Nothing semantic should move. The switch still covers the same codes with the same arithmetic, keeps the fallback return of nullopt after it, and EmbeddedLimit is untouched. Existing tests should pass unchanged. The useful check is a formatter dry-run that reports no further differences, plus a normal build to make sure nothing was mangled.